In the marketplace list and the library list, an item's name, and in the marketplace its tagline, are drawn in a single-line slot. When that text contains line breaks, which happens with data coming from outside, the row draws it badly instead of as one tidy line. Both lists should always show these fields on a single line, with any breaks folded in and the rest elided to fit. Descriptions should keep wrapping to a few lines with an ellipsis on the last one, and both lists should do this the same way.

Right now `MarketplaceItemDelegate::paint` takes the display name and the `TaglineRole` string and passes them straight to `QFontMetrics::elidedText`, then to `drawText` inside a rect that is one line tall. Elision doesn't remove embedded newlines, so a name or tagline with a break in it doesn't render as a single clean line. I'd guess it spills or gets clipped. The library delegate elides its name the same way and has the same weakness.

Each delegate also has its own copy of the wrapping helper. The marketplace one is `wrappedLines`, the library one is `wrapped`, and they do the same thing. Each runs a `QTextLayout` for up to `maxLines` lines at the given width, trims the earlier lines, and on the last one elides the rest of the text after `simplified()`. I'm fixing the single-line problem in both files anyway, so I'll move both text helpers into one shared `ui/TextLines.h`. That header holds a `singleLine` that folds line breaks and whitespace runs into plain spaces, plus one `wrappedLines` with the existing signature (text, font, width, maxLines). I could inline `.simplified()` at each call site instead, but a named helper makes the intent clear and keeps the two delegates from drifting apart again.

Here is what changes. Both delegates include the new header and drop `<QTextLayout>`, which they no longer use directly. Their local helpers go away. The library delegate's call changes from `wrapped` to `wrappedLines`, still with a maximum of 2 lines for the description. The marketplace name and tagline, and the library name, all go through `singleLine` before eliding. The description path keeps the same wrapping behaviour. Other places that elide user text in a one-line rect probably deserve the same treatment, but that still needs a look.

Tests should cover the following. `singleLine` turns "a\nb" and "a\r\n  b" into "a b" and leaves ordinary text unchanged. `wrappedLines` never returns more than `maxLines` entries. For long input, the last entry fits the width and ends with an ellipsis. Short text comes back as one line with no ellipsis. Empty text returns a list holding one empty string, as it does today.